The vectorised float-to-integer output paths do more work per sample than they need to. The 16-bit path handles only four samples per loop trip. Single-precision input to the full 32-bit format pays the exact-tie check on every block. The dithered path recomputes its generator draws with scalar arithmetic and converts them one group at a time. These conversions run on every buffer, so I want them faster. Every output byte must stay bit-identical to today's: the same rounding of ties, the same saturation, and the same dither noise in the same order. The seed left behind must also be the same.

Today the 16-bit branch loads four floats, clears NaNs, clamps to ±2 and scales by 32767. It rounds with _mm_cvtps_epi32 and falls back to ScalarFromFloat for the whole block when any lane sits exactly half a unit from its rounded value. Otherwise it stores through StoreInt4. That is one compare and one narrow store per four samples. I'll pull the scaling and the distance computation into small lambdas and process eight samples per trip. I take the max of the two distance vectors so one compare covers both halves. Then I pack the two int32 vectors with _mm_packs_epi32, swap bytes for big-endian, and do a single 16-byte store. Since the inputs are clamped to ±2 before scaling, the signed saturation in the pack gives what StoreInt4 would for these values; I'd still confirm that StoreInt4 saturates the same way. The last block of four, when count & ~7 falls short of n, keeps the old four-wide route.

In the double-precision branch, kCheck is currently true unless the input is single and Fmt::kBits is at most 24, so single input to the 32-bit format runs RoundPair<true> with its suspect tracking everywhere. The product of a 24-bit mantissa and 2^31 − 1 doesn't always fit in a double, so a tie can be manufactured by the one rounding. But by the reasoning I'm writing into the comment, only ±(0.5 + 2^-24) and ±(0.5 + 2^-23) land on a false tie inside the container, and the others saturate anyway. So I'll turn kCheck off for all single input. For the 32-bit case I add a cheap magnitude compare against those two constants, and a hit sends the block to the scalar path. Double input keeps the full check. This leans entirely on that claim, so the exact-rounding test must include both values and their negatives at full scale 2147483647. The existing list already has the 2^-24 one, and I'll add the 2^-23 pair.

For dithering, each group currently computes four or eight scalar jumps from the seed, builds integer vectors, converts with _mm_cvtepi32_pd and multiplies by noise_scale. Instead I keep generator states in the low halves of 64-bit lanes and step them with _mm_mul_epu32 by the jump for kDraws. That is 4 draws per group for rectangular and 8 for triangular, so each lane advances exactly as the old per-group recomputation did. Rectangular uses two pairs, holding draws 0,1 and 2,3. Triangular uses four, holding 0,2 / 1,3 / 4,6 / 5,7, so each sample sums two consecutive draws.

The conversion uses the exponent trick. I XOR the sign bit into the low word, put 2^20's exponent in the high word, and subtract 2^20 + 0.5. That leaves the signed draw times 2^-32 exactly, and triangular averages two of these. This only matches today when kRectangularScale is 2^-32 and kTriangularScale is 2^-33. I need to check those constants before dropping noise_scale.

Order matters when walking backwards. The last sample in memory met the first draw, so I swap the lanes of the late pair to fill the first two slots and swap the early pair for the last two. The seed must still end on the group's final draw. That is the second lane of second for rectangular or of second_odd for triangular, read before stepping. The leftover samples after the groups then continue from it unchanged. The initial draws can be computed only when groups is positive.

Tests should compare the vector and scalar outputs for both dither kinds, both walking directions and counts that aren't multiples of four. They should also check the final seed. For the 16-bit path, they need counts with a remainder of four after the eight-wide loop and inputs exactly on ties, plus big-endian formats. While I'm here, the LcgJumps comment should name power and offset.